On a mould sheet, angle dimensions are decided once, when they are drawn, by trying the angle and then the opposite rays. They never take part in the later settling that moves dimension values clear of the frame, the drawing and each other, so an angle's value can still end up on an outline or on another value. Angle dimensions should settle with the view like the other dimensions, may be shown between the opposite rays or on a wider arc when that is what frees their value, and should count a view's interior as occupied. Separately, diameter and radius dimensions should keep the shift their caller gives the value past the circle.

Today drDimA sets a fixed radius of 25 divided by the sheet scale. When the layout is active, it tries the two rays with Layout.AngleFits and adds 180 to the start angle if only the opposite pair fits, passing true as the last argument. That is the whole decision. The layout never learns that the angle dimension exists. When PlaceDimensions later moves line and circle dimensions, the angle's arc and value are invisible to it, and the angle cannot react to what settles around it. The circle dimensions have a similar gap: SettleCircle gets no shift, so the layout assumes the value sits 6 past the circle even when the caller asked for more.

I'll keep the immediate choice, because it gives a sensible first placement, and then hand the angle to the layout as well. I record its sheet centre, both ray angles (already turned to the opposite pair if I chose that), the arc radius as 25 times Layout.ViewScale(), and the value's character count. I also record a callback that captures d, from, Napr, Val and the base radius. It can flip the angle relative to the chosen start and multiply the radius by a widening factor, then calls Update. I use a callback, not a stored angle that the layout recomputes, because only this code knows the modeler's object and its container-space angles. It matches how the circle dimensions already work through their Turn function. Begin must also clear the stored angles.

I'm switching the last AngleFits argument from true to false. It probably feeds Free's within flag. With false, the value's middle must not fall inside a view's outlines. Free now rejects that case through a separate Within check, which the angle value test presumably reuses. For the circles, drDimD passes Pt and drDimR passes NearestInt(Drl) as the shift. The layout then places the value's middle at the larger of 6 and the shift converted to sheet units, and stretches the shelf so it reaches at least that far.

Edge cases are a start angle that already crosses the 180 flip, a widening factor of 1, which must reproduce the original radius exactly, and a zero or non-finite scale, where the radius falls back to 25. Tests should check three things. An angle whose value would overlap a settled line dimension gets flipped or widened. The original placement survives when nothing clashes. A radius dimension with a large Drl gets its value beyond 6 and a longer shelf.